Gathering the font summary in DocumentWindow::FontSummary::gather copies an attribute value for every lookup, including the paragraph style, even though the values are only read. The lookups should avoid these needless copies, because the code runs for every attribute run being summarised and style values may be costly to copy.

Right now the `number` lambda in gather returns by value. The ternary mixes a temporary `AttributeValue()` with `it->second`, so the result is a prvalue, and the found attribute is copied out of the dictionary every time. `para` is then declared as an `AttributeValue` by value, so the paragraph style value is copied too. Only `toInteger`, `toDouble` and `paragraphStyle()` are called on these values, so a const reference is enough. The catch is the missing case. Returning a reference to a temporary would dangle. I'll give the missing case a function-local static default `kAbsent` and make the lambda return `const AttributeValue&` explicitly, so both arms are lvalues of the same type.

`para` then becomes a const reference. The `style` pointer it hands out points into the dictionary's storage rather than into a local copy, which is fine as long as `attrs` stays unchanged during gather. It probably does, but that is worth a look. The static default has to keep behaving like an empty value, with `paragraphStyle()` returning null and the numeric accessors returning zero. A test should pin down that the underline, strikethrough, kern and lineSpacing results are the same for dictionaries with the keys present and absent.